When the client is given more hosts than its open-file limit allows, the hosts past the limit are reported as "no answer" without any datagram being sent to them. Every host in a large fleet should get its exchange. A host that truly cannot get a socket should be reported honestly, not as a silent host.

Today the client holds one socket per host. Once descriptors run out, the hosts beyond the limit end up as kNoAnswer even though nothing was sent to them. The main fix is to ask the fleet in turns so that every host is reached. That part lives elsewhere, and the end-to-end test covers it: 150 hosts run under prlimit with 64 descriptors, and each must be reported suspended with one systemctl call apiece. For the remaining case, where no socket opens and none would free, I am adding a distinct Result, kNoSocket. Folding that case back into kNoAnswer would hide the cause.

In this unit-test file I pin down the two observable faces of the new result. First, result_line gives "nas: cannot open a socket", and it stays free of any command-specific wording, so I check it with kSuspend. Second, the exit status is 3, which puts kNoSocket with kNoAnswer, kUnconfirmed and kUnresolved as a silent kind of failure. I add it to the table of each result's own status so the ordering test also covers it. status_of and its doc comment change to match.